Several sources in the GUI and its tests no longer follow the project's formatting style. Lines run past the column limit, a few include blocks are out of sorted order, and there is a stray double blank line. Because of this, running the formatter over these files produces churn, and later edits mix real changes with whitespace noise. Please bring the backtest view, its test, the scan window and the scan test back in line with the formatter's output. No behaviour, text or test expectation should change, and the formatter should report nothing left to fix afterwards.

The backtest view source works as intended, but it is not laid out the way the formatter wants. In the include block, QValueAxis sits before QVBoxLayout. In a plain byte-wise sort the uppercase B of QVBoxLayout comes before the lowercase a of QValueAxis, so the two headers are swapped. Several statements run well past the column limit. These are the one-line CategoriesOf helper, the rich-text legend built from kEquityColor, kHoldColor, kEvenColor and kDrawdownColor, and the summary line in show() with its eight arguments. The list also takes in the single-statement ifs in showCurves and showRanges, the `today` computation from QDate::currentDate(), the date-format choice, the bucketing loop and caption ternary in showDays, and the setLabelsVisible call. There is also a doubled blank line after the drawdown view setup.

This is purely a layout problem, so I run the formatter over the files rather than rewrapping lines by hand. Hand edits would drift again, and the point is that a later formatter run leaves these files untouched. I accept whatever wrapping it picks. That means breaking before the `.arg(` chains, after the `=` of long initialisers, and before `->setLabelsVisible`, and putting the body of an unbraced if on its own indented line. I do not add braces or restructure anything, because that would change more than formatting and would make review harder.

The risk in a whitespace-only pass is in the string literals. In show() the formatter keeps the long summary literal in one piece and only moves it onto its own line inside QStringLiteral, so the text with its full-width spaces is unchanged. The legend literal was already several adjacent pieces and only gets re-indented. In the test, the expected summary string does get split into two adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the comparison value stays byte-for-byte the same. I still check the split point: it falls after "PF " and before "4.31", so the space stays attached to the first piece and is not lost.

The same treatment covers the companion files. In the backtest test, QDir moves after QDateTime, and the "store/platform.h" include moves down among the other project headers into sorted position. The Session tuple list ends up one entry per line, and Msecs and PixelsNear are wrapped. The scan test gets "app/scan.h" sorted ahead of "app/script.h", and its kRuleCaptions and kGood tables are realigned. Its Walk price expression, put lambda and Describe stream are wrapped. In the scan window, ScanModel::columnCount, the data() ternary and alignment expression, and the doubleClicked connection are reflowed.

Include reordering is the one change that could in principle alter behaviour, if a header depended on being included after another. These are self-contained Qt and project headers. The sorted order still puts the test's own headers together, so I expect no build difference, but a full compile confirms it.

For verification, the existing tests are the right pin. The backtest view test compares summaryText() and rangeCategories() against exact strings, so any accidental change to a literal would show up there. The scan test compares rows through Describe. Both should pass without touching any expected value. On top of that, running the formatter in check mode over these files should report no differences. That is what keeps them from slipping out of style again.